Encoding a font with platform 3 doesn't update OS/2's first and last character index for every OS/2 version the parser reads. Versions 2 to 5 are now parsed, and they should get the new range too. When the encoding reaches past 0xFFFF (3.10, format 12), the last index should be 0xFFFF.

Until now the OS/2 parser kept only revisions 0 and 1 and refused later ones, so any range update in the encode command probably only had the version 0/1 layout to handle. With versions 2 to 5 now parsed field by field, I need to check that the encode path writes usFirstCharIndex and usLastCharIndex through the common revision structure for every version. It should not branch on rev1 or skip newer versions. Full-repertoire encodings now build a format 12 subtable that keeps codes above 0xFFFF. The OS/2 fields are 16-bit, so the last index has to be clamped to 0xFFFF rather than truncated.

The test I'm adding loops versions 0 through 5. It encodes an enc file with 0x42 and 0x1F600, once as 3,1 and once as 3,10. For 3,1 the wide code is dropped and the range is 0x42 to 0x42. For 3,10 the first index is 0x42 and the last is 0xFFFF. Both cases must exit with status 0.